When a long conversion run ends while the user is working in another program, nothing outside the window tells them it has finished. They have to keep checking back. They want a desktop notice that says the run is done or stopped and how many files were converted.

Today RunSummary only collects the files that were not converted, plus a stopped flag, and builds one long message for the window. ConversionRun::summary() turns that into a string straight away, and it skips converted outcomes entirely. So nothing can give a short heading or a total count for a desktop notice. I will count converted files with addConverted() and add two short accessors. heading() gives "Done." or "Stopped.", which the message already begins with. counts() gives one line such as "All 12 files were converted." or "3 of 12 files were not converted." The total is converted_ plus the entries in notConverted_, so files removed before their turn and files never started count too.

Returning the RunSummary itself instead of the string lets Form1::endRun take both the notice text and the window message from the same object. The notice only goes out when the run took longer than the threshold and no window of ours is active. The message still waits in the window as before. Tests should pin down the wording of counts() when all files converted, when some did not, and when the list was empty. They should also check that heading() matches the first line of message().